The command-line tools all resolve the caller's file and folder paths differently before moving to the data folder. Some use std::filesystem, some use the engine's file system, and some don't resolve at all. Skymake should handle its input and output paths the same way as the other tools, and an empty path argument should fail with usage instead of going on.

Right now skymake turns argv[1] and the last argument into absolute paths with std::filesystem::absolute, and only after that calls moveToDataFolder. In procedural mode, argv[2] is a name and not a path, so it is left alone. The material tool already does the same job with FileSystem::makeAbsolutePath against getAppDirectory. A shared callerPath in the data-folder support gives every tool the same rule. That beats keeping std::filesystem here, which would resolve against a different base than the engine's helper. It also returns an empty string for a null or empty argument, which lets me reject that case.

Inside skymake, I use callerPath for both `in` and `out`, drop the `<filesystem>` include, and return usage() if either result is empty. One question is settled: the procedural argv[2] does not go through callerPath, so it stays as given. A test should run skymake with relative paths from a working folder other than the data folder and check that the output lands where the caller meant. A second test should check that an empty argument gives the usage exit code.